When a queued incoming connection cannot be turned into a socket, the listening socket closes it and hands back nothing, as though the queue were empty. Any connections queued behind it then wait unserved, perhaps indefinitely if no further notification comes. A bad connection should be dropped and the next waiting one returned in its place, with null meaning only that none is waiting. Tests also need a way to hand in their own accepted descriptors.

Right now NextPendingConnection dequeues one descriptor under the mutex and wraps it in a new QTcpSocket. If setSocketDescriptor fails, it closes the descriptor, deletes the socket and returns null. A caller that loops until null therefore stops there, even though m_waiting may still hold connections. And newConnection is probably only emitted when the queue goes from empty to non-empty (Take sets a "first" flag). If so, those leftovers may never get another signal. I'll wrap the dequeue-and-wrap in a loop: on failure, close the descriptor, delete the socket and try the next one. Null is returned only when the queue is empty. The lock is still taken just around the dequeue, so the accepting thread isn't held up while a socket is built. I'll update the header comment to say null means none waits.

A test has to be able to push a descriptor that won't wrap, like an invalid or already-closed fd, ahead of a real one. So I'm renaming the private Take to a public QueueAccepted, and the server's accept callback calls it under the new name. The test should queue a bad descriptor followed by a real accepted connection, then check that a single NextPendingConnection call returns the good socket and a second call returns null.